The roughing can leave moves that cut far deeper than a step-down on small, awkward heightmaps. The trouble spots are a plateau with a wall taller than the ball's radius, a single tall cell, a ridge one cell wide, a pit narrower than the tool, a sharp-edged recess, and gaps between toes only a cell wide. When this happens, rapids come down through material, or the finishing dives into a narrow gap through everything above it. Every cut should take at most a step-down plus the allowance and flank, every plunge at most a step-down, and no rapid should touch material. This should hold for a large tool and for a small one.

Right now `dropOnto` treats each cell's material as standing only over that cell, and it reads only the cells within the ball's radius. A cell read at its centre may have been cut there while material still stands at its edge, as high as the cell beside it. A rapid that descends to `dropOnto`'s height can then clip that leftover rim. I plan to widen the reach by a cell's diagonal and to take each cell's nearest point as a diagonal closer than it really is. This is a deliberately conservative bound. Tracking partial cells exactly would be more precise, but it would complicate the material model for a small gain in rapid height.

The second cause sits in the roughing's allowed intervals. A gap between two toes that is narrower than the path's sample spacing fits the tool at one sample point only. Subtracting the forbidden stretches leaves no interval there, so the roughing never visits the gap and the finishing later plunges the full depth into it. I will add, for each sample that `fits`, a zero-length interval at its y when it lies outside every allowed interval, and then sort the list. The border builder also has to emit these degenerate pieces, because subtracting the covered intervals would drop them. The effect is that the roughing steps straight down into each such point, level by level.

The checker in `cutsOfMoves` needs two fixes as well. Its cells start half a cell before the blank's corner, so their centres lie between those of a grid laid from the corner but can fall exactly on the raster's lines, which hides or exaggerates cuts. An offset of 0.3 of a cell keeps them off both. A cell whose centre sits exactly at the ball's rim should also count as cut, since the flutes above the rim reach down to its centre, so the test becomes d2 > r*r.

The test builds two 24-by-24 grids, one holding every trap and one holding toes 80 tall separated by one-cell gaps on every fourth row. It runs each grid with a 6 mm and a 1 mm tool at a stepover of a quarter of the tool, and checks each move by kind. Plunges must stay within the step-down plus 0.05, cuts within the step-down plus allowance plus 0.5, and rapids must stay within 0.05 of depth. It also checks that `largestCutMm` matches the deepest feed the checker measures.